When a MIDI track has a data byte where a status byte is needed and no running status is in force, the checker reports that fault and then reads on byte by byte. Every later byte becomes a guess, which floods the report with spurious findings. The track should be reported once as unreadable from that point on. End of Track should still be judged correctly, and the following tracks should be checked normally.

Right now TrackReader::Read reports "data-byte-without-status", moves pos_ on by one and continues. Without a status the event's length is unknown, so every byte after that is read at a guessed boundary. In a track such as repeated 85 3C C0 10 00 81, those guesses pile up into many unrelated findings. They can also produce a false or a missing End of Track. The cause is resyncing on the next byte, and no resync rule is trustworthy here. So I stop reading the track at that point. I set a lost_ flag and make the one message say how many bytes up to the chunk end go unread.

Once a track is lost, End of Track can only be judged by the chunk's last three bytes, FF 2F 00, and only if at least three bytes remain. I move the existing warning into a NoEndOfTrack helper so both paths use the same text. The sounding-note checks must be skipped for a lost track, because which notes are still on is unknown. The test pins down three things. First, the findings begin with the data-byte error, then no-end-of-track only when the tail lacks FF 2F 00. Second, track 2's note-off-without-note-on still shows up. Third, that last finding carries track 2.